Grid numbers above 81, such as a 总格 of 84 for a two-character surname with a two-character given name, currently get no score and print no reading or hint. They should be read as the number less 80, repeated as needed (82 → 2, 161 → 1), so such names are scored and explained like any other.

Today ClassifyNumber probes the class lists with the raw number, and NumberText queries table 81 with it too. Any grid above 81 is in no list and has no row in the table. So it contributes nothing to the score, and its analysis text is blank. Long names make this easy to hit: 欧阳骥灏 gives a 总格 of 84. The fix is one folding rule applied where the number is looked up. Numbers up to 81 stay as they are, and larger ones become (n − 1) % 80 + 1. That sends 160 to 80 and 161 to 1, because 81 and 1 count as the same number. Clamping or special-casing 82–90 would not cover every case.

I fold inside ClassifyNumber and NumberText, not at each caller. That way the headings can still print the grid's own number, "总格84", while the text and points come from 4. Zero and negatives stay unclassified. The header comments need rewording to match.

Tests should pin down three things. First, the old ComputedScore case {0, 82, 90, 0, 0} now scores 27. Second, an all-zero case keeps the −1. Third, a full report for 欧阳骥灏 shows 84 in its headings and the 4 texts beneath them.